The preview ordering routine takes no caller-chosen yes/no option, so every caller gets one fixed behaviour. Callers need to be able to switch it per call, while calls that leave it off order files exactly as they do today, including the reported time sources.

Today PreviewOrder takes the file list, a PreviewSortOrder, the context and an optional out-pointer for ShotTimeSource values. For CapturedAscending it fills that vector with the source used for each file: Capture, Media or Change. For ChangedAscending it leaves the vector empty. The routine has no way to accept a per-call switch, so I am adding a boolean parameter. I place it before the trailing sources pointer so the optional out-parameter stays last. Putting the flag after the pointer would force callers who only want the flag to pass a null pointer first.

Because the bool goes ahead of a pointer argument, every existing call site that passes a sources pointer must be updated. That includes this test, which passes false so it keeps checking the current behaviour. The test should pin down that with the flag off, CapturedAscending still yields the order 1, 0, 2 with sources Capture, Media, Change, and ChangedAscending still clears the sources vector. A separate test should probably cover the flag set to true, once that behaviour is settled.